When Whois and Stop are pressed repeatedly while name lookups are slow, the next query can fail at once with "Unable to obtain IP address for this server!" (or "Unable to get "whois" protocol!"), even though the server and network are fine. Every lookup area is still held by lookups from earlier, abandoned queries. A query should instead wait until one of those lookups finishes and then go ahead normally. Real platform refusals should still be reported. Separately, the code that shows the incoming answer should live apart from the query's connection steps, so each part is easier to follow.

Today each lookup borrows one of kLookupsOutMax areas in LookupsOut. The area is given back only when its completion arrives, because nothing cancels a lookup. StartLookup walks the slots and returns false both when the platform refuses the call and when every slot is lent. OnBegin and OnServerFound treat false as a failure and raise the error box. So a user who restarts queries quickly against a slow resolver sees a bogus failure, even though a slot will come free as soon as any stale completion arrives.

I want StartLookup to tell these two cases apart. A real refusal still fails, with the message for the current phase: "Unable to get \"whois\" protocol!" in GettingService, otherwise the address message. When the slots are full, the query remembers which lookup it wants to start and waits. The natural moment to retry is in AwaitedLookup, when a completion belongs to an ended query and its area is deleted. That is exactly when a slot frees up. The current lambdas get in the way, because a closure cannot simply be stored. The reverse lookup's lambda even captures a stack local `address` by reference. So I turn the three lookups into plain functions of (area, size) and store a function pointer, WaitingLookup. The reverse lookup now reads ServerAddress, which OnBegin fills in directly instead of a local. I still need to check that OnServerFound overwriting ServerAddress from the hostent works with it being set this early. StartLookup no longer returns anything, since it handles the failure itself.

Now the edge cases. Phase is set before StartLookup in both callers, so a deferred start that is refused later still picks the right message. Only one query exists at a time, and it either has PendingTask or WaitingLookup set, never both. CloseWhoisQuery must clear WaitingLookup alongside PendingTask. Otherwise an area freed after Stop would start a lookup for a query that no longer exists. When the completion is the awaited one, nothing is freed, so there is nothing to retry. A completion that is none of ours makes TakeCompletedLookup return nullptr and also triggers nothing. A retried start may call Fail from inside another completion's handler. That seems fine, since Fail only ends the current query.

Second, the answer display. PendingText, the burst timer, Paused, CloseNoticed, ShowPendingText, ReadAnswerPiece and the rest are a self-contained piece. I move them into their own unit behind an answer_reader header. That unit needs what it used to reach as globals. So NoticeAnswer takes the window and socket, and the timer handler takes them plus whether the phase is still Receiving. SetAnswerTarget replaces TargetWindow/TargetControl, and CloseAnswer replaces the flush-and-reset in CloseWhoisQuery. It also has to set the "Receiving response..." status, so I add SetWhoisStatus as an exported wrapper over SetStatus. The reader probably still calls FailWhoisQuery when recv returns 0. I should confirm that declaration is reachable from there. With the reader gone, <string> and kPieceSize are no longer needed here.

The behaviour of the reader should not change: same burst limit, same re-posting of FD_CLOSE, same pause until the show timer. I'll compare the moved code against the old code carefully rather than rewriting it.

A test should fill all slots with stalled lookups through repeated begin/close cycles. Then it starts a query and checks that no error box appears and the status stays "Looking up server …". When one stale completion arrives, the query's lookup should start and proceed. A second test closes the query while it is waiting and checks that a later freed slot starts nothing. A third checks that a refused deferred start shows the message for its phase. For the reader, a test should confirm that pieces still reach the target control and that close still finishes the query.